The progress-and-cancellation test for drawing everything checks only the progress events and the pen width. It never checks what actually lands on the canvas. The test should confirm that a full draw paints the expected outlines and that a drawing cancelled partway leaves the later shapes unpainted. Without this, a regression in partial drawing could go unnoticed.

Right now DesenhaTudoProgressoECancelamento runs desenhaTudo, checks the progress values in eventos, and checks janela.drawWidth. It then sets cancelarNo to 2, expects a return of 0 and two events, and checks that drawWidth goes back to 1. Nothing in it inspects janela.imagem. So if cancellation stopped the progress callbacks but kept drawing, or drew nothing at all, the test would still pass.

I want to sample pixels that lie on exactly one outline. The west edge of the third square (x 300, y 750) maps to pixel (150, 125) and lies on no other outline. The first square's west edge falls at (50, 400). After the full draw, both pixels should be non-white. Then I fill the image with white, so the cancelled run starts from a clean canvas. After cancelling at the second event, the first square's pixel should be painted again and the third square's pixel should stay white. I probably only need to change this test, unless the image setup in the fixture also needs a look.